When a song reaches its length, the player moves to the next song at once. The last notes are still ringing and get cut off. The player should hold at the end of the song until those notes have died away, then advance.

Today Player::statusUpdate advances when the length is zero or the position has reached the length. The position catching up with the length says nothing about whether the device is still sounding the tail of the final notes, so the next song starts over them. I want the update to also check whether the device is ringing out, and skip the advance while it is. Adding a timer or a delay in the player would only guess how long the tail lasts. The device is the one that knows when the sound has ended, and it raises a status update the moment it has. Meanwhile the position holds at the length. An empty song still advances right away, and a paused or stopped song behaves as before.

The test device needs a way to finish while ringing out and later end the ring-out. In the test I'll extend the song-end case: after a ringing finish, two updates leave the index at 2 and the position at the length. When the ring-out ends, processing events alone moves the player on to index 0. That shows the device's own signal drives the advance and no second update call is needed.